The fake gateway has no account API. Clients exercising SMS codes, logins, bulk uploads, push tokens and WeChat's token endpoint hit missing routes. We want these endpoints served by the gateway, so that account flows can be tested against it like the other route families.

The Gateway class owns one route family per member: analysts, headlines and influence, each held in a unique_ptr, built in the constructor with a reference to the gateway, and exposed through an accessor that returns a reference. The account endpoints don't exist yet, so I'll follow the same pattern. That means forward-declaring the new class in the header, adding a unique_ptr member next to _influence, and adding an accounts() accessor so tests can inspect or tweak its state. In the constructor I'll create it after installDocumentRoutes and installPushRoutes, so those routes are registered first.

A login response probably needs the same user profile that /main/users/me returns. So I'll take the maker file's userProfile out of its anonymous namespace and rename it makerUserProfile, which lets the account code reuse it instead of duplicating the seeded generation. Tests should check that a login's profile matches /main/users/me for the same seed, and that each account endpoint responds.